After an upload, the server address recorded for each file has a doubled slash in its path, because the service already gives its file address with a trailing slash. Users copy and share these links, so they should come out clean, with a single separator.

The upload test already checks that each file's ufiServerURL starts with the emulator's base address followed by "/file/" and ends with "/photo-N-jpg". Both checks still pass when the middle holds a doubled separator, so a joined address with "//" goes unnoticed. The service's file address ends with a slash. The code that builds the recorded address probably adds its own slash before the document name, which produces the double. I want to join the two so that exactly one slash separates them. If the address already ends with one, no second slash is added. If an address ever arrives without one, a slash must still go in. Blindly stripping or blindly adding would break one of these cases.

The builder of the server address still needs a look. In the test, I check the path of the parsed QUrl rather than the raw string. The "//" after the scheme is legitimate and would otherwise fail the check. The check goes on every uploaded file in the batch, beside the existing prefix and suffix checks, and prints the address on failure.